The synthetic acquisition generator produces views that are too clean to test the centre-finding and reconstruction tools against realistic trouble. Real scans carry uncorrected channel gains that make ring artifacts, dead detector channels sitting at the dark level, and randomly saturated zinger pixels. Their rotation axis can also be slightly tilted, so that each detector row has its own centre. The generator should be able to add each of these faults on request, reproducibly and only where asked. The flat-field images and the default output should stay as they are, and the behaviour needs tests that pin it down.

Today ViewPixels builds each row from the phantom's chords about a single centre, a.rc, then adds dark level, I0 times transmission and noise. Rows whose planes cut the same set of ellipses reuse one cached transmission row via the find over sets. Nothing models channel gain errors, dead channels or saturation, and the centre is the same for every row. So a test that wants to check ring suppression or tilt detection has no way to generate its input.

I'll add the faults as Acquisition fields that are off by default, and apply stripes, dead channels and zingers after the pixels are finished. A stripe scales that channel's counts above dark by its gain. A dead channel is forced to the dark level. Zingers set a pixel to 65535 when its 32-bit draw falls below the fraction of 2^32, using an mt19937 seeded from zinger_seed and the view's stream so each view is repeatable but different from the others. Applying these only to views, not to the I0 images, is deliberate: a stripe is by definition a response the flat field does not correct. For the tilt, each row gets its centre at a.rc + a.rc_slope * r. The row cache then cannot be shared, since two rows with equal ellipse sets still differ in centre, so I skip the lookup when tilted rather than folding the centre into the cache key. Out-of-range channels are skipped.

In the same change, the command-line tool gets options for the number of stripes and dead channels, the zinger fraction and the rc slope. Its channels are drawn from a fixed generator so the same folder comes out on every run.

The test should use a small noiseless acquisition and compare faulty against clean pixel by pixel. Stripe channels should match the scaled counts within rounding, the dead channel should read 100, every other pixel should be identical, and I0Pixels should be unchanged. For zingers on a 200×50 view at 1%, the saturated count should land between 60 and 140, the same view should be repeatable, and a different view should differ. For the tilt, each row's −log of the counts should match ProjectPhantom about its own shifted centre.